The UI seam covers message boxes but not the result-entry dialog for a fight or the final-round draw of the pre-pooled system. Because of that, code paths that open those dialogs cannot run under tests or in console mode. Each UI implementation needs to handle both dialogs. A scripted test run should answer them from queued answers and flag any dialog it did not expect, just as it does for messages.

The interface now declares ErgebnisDialog and FinalrundeLosenDialog as pure virtuals, so tScriptedUi has to implement them. Today it answers only message dialogs, taking integer replies from fAntworten, and it records anything unanswered in fUnerwartet unless fStandardErlaubt is set. I could encode the new answers as ints in that same queue. I prefer separate deques, fErgebnisAntworten of tErgebnisAntwort and fLosAntworten of tFinalrundenLos, because a queued mrOk must not be eaten by a result dialog. Separate queues also keep each answer typed and keep the test scripts readable. If a queue is empty, the dialog returns a cancelled default: an empty tErgebnisAntwort or flAbgebrochen. Unless defaults are allowed, it also adds a line such as "Ergebnis erfassen: Kampf N" or "Finalrunde losen" to fUnerwartet.

To let tests check what the dialogs were called with, I record every tErgebnisAnfrage and count the draw dialogs. OffeneAntworten has to add up all three queues. Leeren has to clear the new queues, the recorded requests and the counter. The tests should pin down several things: the queues stay apart, so a message answer survives; a dialog with an empty queue is reported as unexpected; the recorded requests and the draw count come out right; and a reset clears everything.